Shading under the trace inside each ROI, and finding where to put the ROI's label, is written inline in the ROI drawing. Other trace-drawing code cannot reuse it, and it cannot be checked on its own. The shading and label placement must stay exactly as they are now.

Today DrawRois sets the pen to the ROI colour, then walks the columns from span->First up to, but not including, span->End. For each column it draws a line from the bottom row (height - 1) up to s.PlotColumnY at that column. It keeps the smallest top row, using a strict less-than. So the peak is the first column with the highest point, and the label goes at peakX - 6, peakY - 18. I want this logic in one shared helper that takes the pen, the column array, the span and the bottom row, and returns the peak column and row. DrawRois then places the label from that result. The SXFM drawing path will probably want the same shading. A helper also lets me test it without a painter.

The behaviour has to stay the same. An empty span (First equal to End) draws nothing and keeps the peak at First and the bottom row. Ties keep the leftmost column. A test should check exactly these two cases. It should also check that a column whose top equals the bottom row never becomes the peak. Finally, it should check that each column in the span gets one vertical line from the bottom row up to its top.